The headless command line and script reader accept input they should refuse. A number such as "010" may not be read as plain decimal, hex or signed forms like "0x10" or "+3" may slip through, and `--scale` has no ceiling. Options that name a file or folder (`--script`, `--config-dir`, `--audio-out`, `--state-log`) take an empty string. Script ticks can lie beyond what the run's 32-bit virtual clock can order, and `set` can put Level, DotsEaten, Score or Lives at values no game reaches. Each should be refused with a message naming the option or script line.

The script reader currently lets `set` take any value in 32-bit range. The fuzz target's only check on it is that the name is one of Level, DotsEaten, Score or Lives and that the value lies between INT32_MIN and INT32_MAX. Nothing bounds a tick against the start tick either. On the command line I suspect the numeric options go through a general conversion that accepts a leading sign, whitespace, hex, or a leading zero read as octal, but that needs a look in the parser. My new tests are written to catch each of those cases.

The problem with ticks is the clock itself. The virtual clock tells events apart by 32-bit differences, so an event more than 2^31 − 1 ms after the start cannot be ordered correctly. I will name that bound `LastScriptTick` (0x7FFFFFFF) in the script header. A `tap` also schedules its release 30 ms later, and that release has to fit inside the bound too. So a tap is refused 30 ticks earlier than a plain `down`: 2147483617 is accepted and 2147483618 is refused. The bound counts from `startTick` and not from zero, so a start of 4294967000 plus a tick of 2147483647 must still be accepted even though the sum wraps.

For `set`, I want to refuse values a game cannot reach rather than clamp them. Clamping would quietly run a different scenario from the one the script asked for. The ranges are Level 1..21, DotsEaten 0..244, Score 0..9999999 and Lives 0..6. I'll record them in the `ParseScript` comment in the header. The fuzz target should abort on anything outside them, and it should also abort on any event, releases included, where `uint32_t(e.tick - startTick)` exceeds `LastScriptTick`. With those checks the fuzzer enforces the same rules as the unit tests.

On the command line, numbers must be plain decimal digits only. "010" means ten for both `--scale` and `--autopilot`. Hex, exponent notation, a plus sign, leading whitespace and negative values are all refused. That covers `--frames`, `--start-tick`, the tick part of `--screenshot`, and the fields of `--display-props`. `--scale` accepts 16 and refuses 17 and 64. An empty name for any of the file or folder options is refused. Every refusal message has to contain the option's own text, so the user can see which argument was wrong.

The tests need to pin down exactly where each bound sits, with both edges tested. For scale that is 16 and 17. For the tap release it is 2147483617 and 2147483618. For ticks it is 2147483647 and 2147483648, plus 4294967295. For the `set` ranges I test each boundary value on both sides, except below DotsEaten's 0, and add extreme values such as 2147483647 and −2147483648 to catch overflow. The script tests put a valid first line, "0 tap RETURN", ahead of the bad line and expect "line 2" in the error, so a refusal has to name the actual line and not just fail somewhere. The command-line loop checks that the error contains `args[args.size() - 2]`, which is always the offending option.

Beyond these tests, the argument parser and the script parser both have to change. I'll also check that `ApplySet` in the harness, which casts `e.value` to int32, never sees a value outside these ranges once the reader refuses them.